The game's frame loop does more work than it needs to each frame. While it waits for the next frame's deadline it keeps handling window events over and over. It handles them again before every present. It also clears the whole picture even when the background is about to repaint every pixel. On weak machines this costs frame time, and input can be a little stale. Drawing should be cheaper, the wait should be a single quiet sleep, and input should be as fresh as possible. A driver that cannot run the game's shaders should fail at window creation with a clear message, not later.

Right now CreateRenderWindow calls StartGl on the renderer when the platform has GL, and otherwise just resets the 2D view to zero. The GL path has no way to report that the driver is unusable. PresentFrame takes the wanted screenshots, presents, and clears the buffers unconditionally. It then loops: it calls PumpMessages, reads the clock, breaks once past nextFrameMs, and otherwise calls IdleToward. ShowFrame also calls PumpMessages just before PresentFrame. So events are handled at least twice a frame, and the idle sleep is cut into pieces by the pumping.

I want the renderer to draw through a backend picked once at window creation. With GL, that is a GL backend that can refuse the driver. Then CreateRenderWindow prints "brillora: the OpenGL driver cannot run the game's shaders" to stderr and returns false. Without GL, a null backend stands in, so the rest of the renderer never branches on whether a window exists. The backend probably queues draw calls. That means anything that looks at the picture must flush first. I call FinishDrawing at the top of PresentFrame, before TakeWantedScreenshots and Present. I also call it in ShutdownRuntime before ReadPicture, guarded on the renderer existing, because a replay can end before the last frame is presented.

For the wait, I keep t starting at t0 and loop only while t is at or before nextFrameMs. Each pass lets IdleToward sleep up to the deadline and then rereads the clock, so a late frame does not sleep at all. After the wait I call PumpMessages exactly once, as late as possible, and I drop the call from ShowFrame. The escape and Alt+F4 checks in ShowFrame then read the keys handled at the end of the previous frame's wait. That is one frame old at most, and I think that is fine. The late-frame period skipping after the wait stays as it is. I skip ClearBuffers only when BackgroundCoversScreen says the background paints everything, since anything else would leave old pixels showing.

Tests should pin a few things. The headless path creates a window with the null backend and succeeds. A failing GL backend makes CreateRenderWindow return false. One PresentFrame handles events once. A shutdown screenshot contains what was drawn but never presented.